The end-to-end test fixtures can only run programs as classic CGI, behind lighttpd, Apache 2.4 with mod_cgid, and nginx with fcgiwrap. Nothing lets a test run the same program as a long-lived FastCGI application behind those three real servers. We want fixtures that serve a program over FastCGI from each server. Each fixture should keep the program's files in its own folder and pass given environment both to the process and to the request parameters. Tests must also be able to learn the program's process id, stop it with SIGTERM and see how it exited. Without this, graceful shutdown and multi-request behaviour go untested.

Right now WebServer gives subclasses a small toolkit. Start forks a process into its own group, sends its output to the server's output file and optionally drops to the CGI user. It hands the child the test's own environment through execv. WaitUntilReady polls either for a path to appear or for Port() to accept connections, trying at most 200 times with a 50 ms sleep between tries. It gives up early when a started process has ended. Settle and the stop routine then manage the lifetime. All three servers assume the program is a CGI executable that the server runs once per request.

FastCGI needs more than this. The application is a separate long-lived process, and each server starts it differently. lighttpd's mod_fastcgi bin-path spawns the program itself, with the listening socket on descriptor 0. Apache's mod_proxy_fcgi only connects, so the fixture has to launch the program on a free loopback port, passed in ORVANTA_FASTCGI_LISTEN. nginx's fastcgi_pass also only connects, so the fixture launches the program with "--fastcgi=" and a Unix socket in its folder. Because of this split I want one mechanism that works whether the server or the fixture is the spawner.

That mechanism is a small launcher shell script, written by WriteLauncher. It copies the program into the CGI folder under the given name, so anything the program keeps beside itself stays in the fixture's folder. The script runs the program with its arguments, forwards SIGTERM and records the pid and exit status in files. This is what lets ApplicationPid and StopApplication work when lighttpd is the parent: the fixture never holds the child pid. The other option was to make the fixture always the parent and point lighttpd at a socket, but that would skip the bin-path spawning we want to exercise. The script text needs careful single-quote escaping of paths and arguments.

Start gains an Environment map that is merged over the test's own: entries in the map override inherited variables of the same name. I build the envp vector before fork, as the existing comment requires, since the test may have threads, and switch to execve. WaitUntilReady gains an explicit port so it can wait on the application's loopback port instead of the server's. StartApplication ties these together. It starts the launcher as the CGI user, so a server running as www-data can reach the socket. It then waits on either the socket path or the port. The same Environment also has to go into each server's FastCGI parameter configuration, so the program sees it per request as well.

The edge cases matter. ApplicationPid has to wait, bounded, for the pid file, because lighttpd may spawn lazily, and return 0 when there is no program. StopApplication returns -1 in three cases: there is no program, the program is still running after TimeoutSeconds (then it is killed), or it ended by a signal. Otherwise it returns the exit status. Normal fixture teardown must also stop the program, and must not fail if StopApplication already did. Apache's listen port comes from FreeLoopbackPort, which can race, but the bounded wait will show that. The Diagnostics reading is folded into a ReadWhole helper, which the pid and status files can reuse.

Tests should check several things for each fixture. A request reaches the program with the parameters we set. Two requests are served by the same pid, which shows it is not CGI. StopApplication returns the program's clean exit code after SIGTERM. A fixture whose program never listens reports not running, and its diagnostics include the launcher's output.